When a machine has no camera attached, the device manager still lists the built-in test camera as "CAM1:", as if a real camera were there. Users and pages then see fake formats. A machine with no camera should list none. The test camera should appear only when TROVENA_CAMERA=test asks for it.

Right now EnumerateCameras treats TROVENA_CAMERA=test as a no-op branch. It relies on a final fallback that pushes TestCamera() whenever the list is empty. That same fallback fires when no V4L2 device is found, and when a configured path like /dev/video0 or /dev/null probes as no camera. So "no camera" is indistinguishable from "test camera". The fix is to push the test camera explicitly in the "test" branch and drop the empty-list fallback. I prefer that to keeping the fallback behind an extra condition, because the intent becomes direct. An empty vector is then a legitimate result.

The header comments in this file have to say the list may be empty, and the capture filter that shares EnumerateCameras probably needs a look for empty handling. The old test that asserted the machine always lists a camera must become "real devices only, never the test camera". The environment test should expect zero cameras for paths that are not cameras, and exactly one test camera for "test". A page-level test should check that with nothing plugged in, the format list is empty unless the test camera is requested.